Several test expressions multiply plain int values and only then widen the product to a 64-bit or size type. The values happen to fit, but checkers flag these spots. The products should be computed in the wide type from the start so the tests build without these warnings.

In the SecondOf rounding test, the expected value is written as int64_t(37773) * 86400 plus 10 * 3600 plus 30 * 60. The first term is already 64-bit. The other two are int products that get widened when added. Those values fit easily in int, so nothing is wrong at run time. A widening-of-multiplication check, probably from the project's lint setup, still reports the pattern. The functional-cast form int64_t(...) is also the style such tools prefer to see as brace initialisation, which rejects narrowing. So I rewrite the first factor of each product as int64_t{...}, which puts every multiplication in 64 bits. The expected number stays exactly the same, so the assertion still pins 37773 days plus 10:30.

The same pattern shows up elsewhere and gets the same treatment. The Utc helper computes hour * 3600 and minute * 60 in int. The file-stream tests size QByteArray buffers with int products, so those become qsizetype{...}, and they build kAhead from 256 * 1024. While I'm there, an index loop over OpenCases() becomes a range-for, since it only reads each element. I leave alone small int products that are compared to int, such as -86400 + 6 * 3600, because nothing widens there. No test needs to change its meaning.